The test helpers can build the fan-coil and air-handler summaries at their widest, but not the terminal summary. It has no name in the layout listing and no way to be built, so its printed columns and values are never checked against the design window. This matters because the summaries are being changed to keep the window's decimals, and terminal projects need the same coverage as the other two families.

Today summaryData always writes "0" into the job's Product field, so every summary it builds counts as a fan-coil project. The FanCoilSummary case already folds the terminal designs into its design list, yet nothing builds a summary for a terminal project alone. layoutName also has no entry for TerminalSummary, so a test parameterised on it would get an empty name. The companion tests expect a TerminalSummary layout with values such as "6,800.0" in English and "3,209.3" in Metric. They also label product "1" as the terminal family.

I'll give summaryData a trailing product argument that defaults to "0", which leaves the existing callers unchanged. Then I'll add a TerminalSummary case to widestReports that takes terminalDesigns(u), applies the changes and passes "1" to summaryData. The other choice, inferring the product from the designs themselves, would be brittle, because the job record is where the report reads its family. The layoutName entry gets added as well. The shared test project() helper gains the same product parameter, and isSummary has to include the new layout so the summary job-field checks run on it. Tests should pin down the terminal columns in both unit systems and confirm the widest terminal summary keeps its values, such as "0.125" for Metric fluid flow.